Saving an array to a path with save_array can leave a broken file behind. If the write or close fails partway, for example on a full disk, an existing file at that path has already been truncated and holds a partial .npy image. Writing to a file object can also silently lose data when its write takes only part of what it is given. A failed save should leave the target untouched, and every byte handed to a file should actually be written.

Today save_array builds the whole .npy image in an in-memory buffer first, so a failing numpy.save writes nothing. After that, a path target is opened with io.open in "wb" mode, written and closed. Opening in that mode truncates any existing file at once, so an error during write or close leaves a damaged file where a good one stood. A file-object target gets a single write call, and its return value is ignored, so a short write from a raw file or a pipe drops the tail without an error.

For the path case I will write to a temporary file and rename it over the target, so the file at the path is replaced whole or not at all. That logic fits more naturally in Python, so I call write_bytes in quorvex._atomic with the path and the data. That helper still needs a look to confirm it cleans up its temporary file on failure. For file objects I add a write_all helper next to PyWriter, and PyWriter::write uses it too. It keeps calling write with the remaining slice while the result is an int smaller than what is left. A result that is not an int, such as None, counts as everything taken, and so does a negative count or a count that overflows. A write that takes 0 becomes an OSError, so the loop cannot spin forever.

Other callers that do a single write on a file (alphabet tofile, the CSR binary writer, the sparse-vector pairs writer with its str fallback on TypeError, and write_text) switch to write_all as well. Tests should cover a short-writing file object getting all the data, a zero-count writer raising OSError, a writer returning None, and a failed save leaving an existing file intact.